The pensioner offset turns the code letter in field 68 into a category number through a long, repetitive switch that is hard to check against the five codes. I want a shorter mapping that gives exactly the same results, and a test that pins down category J.

In PensionerOffset, after the early return for non-pensioners or those of pension age, a nineteen-line switch on FieldFirstChar(68) maps S, Q, J, I and P to categories 1 through 5 and returns for any other letter. The categories are simply the positions of these letters in a fixed order. So I can look the letter up in the string "SQJIP" with std::string_view::find, return on npos, and add one to the index. This needs the <string_view> header. I prefer this to a lookup table or a map because it keeps the order of the codes in one visible place, with a short comment. Category then becomes a const int, and the code after it stays unchanged.

Edge cases: a NUL character must not match. A string_view built from a literal has length 5, so find returns npos, the same as the old default branch. Lowercase letters still fall through, as they did before. Existing tests cover S and others. I am adding a J case with a husband of pension age and values in fields 270 and 271, which uses row 3 of the senior table. It expects field 683 to equal 2933, so a wrong index would show up there.